Once a replay is verified, its bytes stay in the database forever. Every verified upload adds to the stored total. The storage limit then starts refusing uploads with 503, even though most of those old replays will never be looked at again. We need a way to drop the bytes of verified replays that don't matter, while keeping each proved best's proof and a handful of each player's most recent verified replays. The rows should stay, with their size and hash. The server should take a `--keep-replays N` option (default 5), and operators need an `admin prune` command to do the same cleanup by hand.

Right now the queue keeps the bytes of every verified replay. Refused replays already lose their bytes but keep their size, hash and reason, and StoredBytes sums the length of the bytes column. So clearing the bytes of a row, rather than deleting the row, frees space under the storage limit and leaves the audit trail intact. I'll add a ReplayQueue::Prune(keepPerPlayer, userId, pruned, error) that takes the queue's timed lock like the other methods do, runs one UPDATE, and reports `result.changed` as the count.

The query only touches rows with state = 2 (verified) that still hold bytes. That way a repeat prune counts nothing. It skips any id listed as a replay_id in proved_bests. It also skips each player's newest `keepPerPlayer` verified replays, ranked with ROW_NUMBER() OVER (PARTITION BY user_id ORDER BY id DESC). An empty userId means everyone. Otherwise both the outer filter and the ranking subquery are limited to that one user, so the server can prune a single player right after one of their replays is verified. SQLite and Postgres need different placeholders, length functions and empty-blob literals, so I'll write the SQL once in a macro with those three pieces as parameters. That avoids keeping two copies that could drift apart. A keep count of 0 has to work and must leave only the proofs. The window function needs a reasonably recent SQLite, which I should check.

Beyond the queue, I need the --keep-replays flag with a bounded range, a kDefaultKeptReplays constant, and an admin prune action that defaults to the same value. The server's verify path probably has to call Prune for the finishing player, which still needs a look. The tests should run on both databases and check three things. First, a proof survives even when it is older than the kept window. Second, another player's replays are left alone when pruning one user. Third, the pruned row keeps its size while its stored bytes drop to 0, and the count comes out exact.